Sorting a PST folder on a property that its contents table lacks opens every message in the folder to read the value. It does this again on every sort, even a repeated sort of the same folder. Only the first sort should pay that cost, so that re-sorting is fast. The benchmark should be able to measure sorting on such a tag.

Today PstMessages::sortKey looks for the column in the contents table. When the column is missing, it opens the message with m_store->openItem and reduces the entry through keyOf. The result goes into m_keys, which belongs to the messages object. A new messages object for the same folder, as folder->messages() probably returns each time, starts empty and opens every message again. I want the cache to outlive the view, so I am putting it on StoreFile, keyed by node id and tag packed into a quint64. The StoreFile methods are const, matching the other mutable caches there. SortKey has to move out of PstMessages into the StoreFile header for this, and keyOf and sortKey then return the plain type.

I also cache the empty key when the entry is missing or its type does not match, so absent values are not looked up again. A thrown Error still returns without caching, so a failure is retried on the next sort. The m_openedForSort counter and messagesOpenedForSort accessor go away. Instead, pstbench gains a --sort option that takes a tag in hexadecimal, so timing a second sort shows the gain. A test should check that sorting the same folder twice gives the same order. It should also check that the second sort opens no messages.